The fuzz harness for the character table and breaker-line parsers still reads the fields through their old snake_case names, while the structs now use camelCase data members. It needs to compile against the renamed fields so fuzzing keeps running.

This harness parses a character table and, for each of the 256 codes, checks that t->char_class(c) equals the entry's class, or kClassSeparator when the code lies beyond the entries. In another branch it parses a breaker line and looks up the breaker by name. It reads the data members entries[c].char_class and line->breaker_name directly. The data members of CharEntry, CharClassEntry, CharTable, BreakerLine and related structs are now camelCase (charClass, breakerName, classMap, and so on), so both reads must follow.

I only rename the field accesses. The accessor methods char_class() and normalized() on CharTable keep their names, so the call t->char_class(uint8_t(c)) stays as it is. Nothing else in the file needs to change, and behaviour is the same. If it builds, that is the test. Running the fuzzer briefly would exercise the separator fallback for codes beyond entries.size(). Other harnesses or callers may still use the old names and are worth a look.